There is no way to measure how much work the program itself does for each volume change, separate from the system mixer. A repeatable benchmark is wanted that runs the window offscreen and drives ramp steps by hand, so regressions in that path show up.

Right now Form1's constructor builds Timer1, Timer2 and Timer3 from kTimerIntervalMs alone, so no timer carries a name of its own. Form_Load seeds RampLevel with the literal "0", while other level text is probably produced elsewhere. A benchmark has to step Timer1 itself, since the event loop never runs, and it has to call the same number and percent formatting that the form uses. So I am moving number-to-text conversion into a small shared header and having Form_Load use NumberText(0). Its initial text then comes from the same place as every later value, and a hand-written string cannot drift from the formatter.

I am also giving each timer its name, probably so ticks can be told apart when the form is stepped by hand. The toolkit Timer constructor still needs a look to see whether it accepts a name. FireTick, ApplyLevel and kLevelPerPercent must be reachable from outside the form. The benchmark should cover levels wrapping below 66660 and percents from 0 to 100. A test should pin down that NumberText(0) gives exactly "0", so startup behaviour stays the same.